Every write of the window table, which exists only while its processes run, still creates one file and deletes another, and a writer reusing the leftover temporary first truncates it to zero. That is wasted work on a file rewritten very often. Writes should simply replace the contents, leaving the table whole at every moment, even if a writer dies partway.

Today `replace_file` with `Keeping::while_running` writes a fresh temporary, trades it with the table through `renameat2(RENAME_EXCHANGE)`, then unlinks the old file. So each change still creates and removes a file. Under a writer lock the temporary is `file`.tmp, reopened with `O_TRUNC`, and a file cut to nothing gets written to disk when it is closed. Instead I want a separate call, used only under an exclusive lock. It keeps `file`.tmp as a spare holding the version before last, overwrites it, shortens it with `ftruncate` rather than emptying it first, and exchanges it with the file. The old file then becomes the next spare. This cannot live inside `replace_file`. Readers with the file open would see the spare rewritten, so they must read under the lock. Because inodes alternate, `StateFile` must never follow such a file. So the `Keeping` enum and `put_in_place` go away, and `TableLock::write` switches to the new call.

There are several edge cases. The call refuses unless the lock is held exclusively. It opens the spare with `O_NOFOLLOW`, and if it finds a non-regular file there it unlinks it and creates a new one with `O_EXCL`. When there is no file yet, or the file system cannot exchange, it falls back to a plain rename. On any failure it removes the spare. The tests that were parameterised on `Keeping` collapse into plain ones. The failure test must check that a directory in the file's place makes the call fail and leaves only the lock behind.